When the parts of the program that protect a learner's work stop working, the learner is never told. This covers the crash journal, the mark that a file is open, and the backup kept on save. A crash can then lose unsaved cards, or a save can go without a backup, and nobody knew. A failed save also only says the file could not be saved, never which folder was at fault. The main window should say once per session when a protection goes off and why, naming the folder. The status bar should show which protections are off while they stay off. A failed save should name the folder that blocked it when that is known.

Today the main window has two status areas, the message area and the counts gadget. It has no way to see the safety net. The document drops the result of taking the file lock, and a save that could not keep a backup still counts as a success without any word. I am giving the document a list of gaps, one per off part (journal, lock, backups), each with the folder it needs and that folder's problem. The window needs a third status area for these gaps, so `SetStatusAreas` takes a `safetyGadget`. Whoever builds the status bar has to pass one, with the new `kSafetyGadget` id.

`ReportSafetyNet` rebuilds the status text from `NetGaps()` each time, joining the short words with commas. A part that has come back drops out of the text without anything extra. The message box must not fire on every call, so I keep a three-slot `netLossTold_` array indexed by the `NetPart` value. Each part is told once per session, and the flag never resets, even if the part recovers and fails again. That is the "once a session" promise. I collect the texts and show the boxes only after the status text is set, so the bar is already right while a box is up. The folder reason comes from one string id per `FolderProblem`, counted from `kStrFolderMissing`. This relies on the string ids being in the same order as the enum, which the ids comment states.

For saves, `ReportSaveFailure` asks `ProblemOfSaving`. When the answer is only `Unwritable`, there is nothing more to say, so the old `kStrCannotSave` message stays. Otherwise the reason goes in front of the path. Callers of save still need a look so they go through this. Tests should pin down four things: a second call with the same gap shows no second box, the status text lists every current gap, the text empties when the gaps clear, and the save failure message is chosen correctly for each problem.